The Flash transfer buttons, for writing a file to Flash and reading Flash into a file, need to ask the operator for a file and, when reading, for a byte count. Today the station's UI interface has no way to put these questions. They should be answerable from the window, from the headless runner and from the test double, so the transfer handlers can be driven and checked without a real dialog.

The transfer handlers are being added. When no arguments are given on the command line, StartFileToFlash calls station.Ui().AskOpenFile with the current folder, and the read side presumably asks for a save file and a byte count in the same way. For that, StationUi gets three new pure virtuals: AskOpenFile and AskSaveFile return an optional path, where nothing means the operator cancelled, and AskByteCount returns a uint32 count. Every implementation must override them. QtStationUi runs the real dialogs on the GUI thread through a replaceable dialog runner. NullUi answers as if the operator had cancelled, with nullopt and 0. The test double RecordingUi in this file also needs overrides, or it will not compile.

I make RecordingUi scriptable rather than fixed. Public fields openFileAnswer, saveFileAnswer and byteCountAnswer hold the replies. The folder each file dialog is given goes into dialogFolders, and byteCountAsked counts how often the count is requested. Each call takes the existing mutex, because handlers may call from another thread. Tests should pin down several things: a cancelled dialog (nullopt) refuses to start the operation, the folder passed is the current directory, and giving a file as an argument skips the dialog entirely.